The high score window shows the record's holder and difficulty level exactly as they are stored. The game's own placeholder "Nobody" and the difficulty name therefore stay in English in a translated build. They should appear in the player's language. A real player's name must stay as it was typed.

Today Form_Load takes the ShownRecord from recordToShow and puts record.name and record.level straight into lblName and lblLevel. Both are stored strings. When the record has been cleared, the holder is the literal "Nobody", which is the game's own word and not a player's entry, so it should be translated. I can't translate every name, because a player who actually typed something must see it unchanged. So I compare against the stored "Nobody" and only then use QCoreApplication::translate under the "HighScore" context. That context already holds the "%1 pcs" food text. The level is a stored difficulty key, so I pass it through shownDifficulty from menus/Difficulty.h rather than adding a second mapping here. I still need to check how it handles an unknown level.

One edge case worries me. A player who typed exactly "Nobody" would also see the translation. I accept that, because the stored form can't tell the two apart. A test should pin down that a cleared record shows the translated word, that any other name passes through verbatim, and that the level shows as the translated difficulty.